The text-fit tests only check English. They make sure every caption, hint and message in the main window, the Enter Time dialog, About and Help is drawn whole and not cut off. The program also ships in other languages, and translated strings are often longer than English ones, so a translation can clip in a small window and no test notices. I want every one of these fit checks to run once for English and once for each language the program ships. A clipped label in any language should then fail the build, and the failure should say which language it was.

Right now TextFitTest is a plain fixture. Its constructor sets the default locale to English (United States), because American dates and times with AM and PM are the longest. It builds the timer and the main form on a fake platform, sets the clock and calls Form_Load. Every TEST_F then checks that nothing is clipped, using cutIn. The main-window test goes through a list of width and height bands. The Enter Time tests cover the default font and also the case where DejaVu Sans stands in for the design's sans-serif font. About and Help get the same check. No translation is ever loaded, so all of this only measures English.

I plan to make the fixture parameterized on a language code and run every existing test across all the codes. That is better than copying the tests per language. The list of languages should come from TEMPIRO_LANGUAGES, which is probably a space-separated compile definition from the build. Using it means a newly shipped language is tested without anyone touching this file. I put "en" in front of it so the untranslated English run still happens, and I split with SkipEmptyParts so stray or extra spaces cause no trouble. The name generator returns the code itself, so a failing run shows up as Languages/TextFitTest.Name/de and the like. This assumes the codes are plain identifiers, which I think they are.

Order matters in the constructor. Widgets take their strings when they are built, so the translation has to be installed before the form exists. I add a host::Translations member, built from QLocale(GetParam()) and declared after locale but before the fake platform, timer and form, so member order gives the right sequence. The default locale stays English (United States) on purpose: the formats of dates and times stay at their longest, and only the text changes. For "en" I expect the Translations constructor to find no catalogue and leave the source strings as they are. That needs checking. Translations should also remove itself when it is destroyed, so one language does not leak into the next test.

Running in every language will probably expose strings whose translation context is wrong. The writeSettings failure message was translated under "Settings" and needs to be under "StorageText", where its translation actually is. I should look for other mismatches like it. The test should make sure that, for each language, cutIn returns an empty string in every band and dialog, including when the wider substitute font is used.